Word-wrapping a text control is slow on long text. Every line is copied out of the text into its own string, then grown one character at a time with a separate measure-and-append call for each character. Wrapping should produce the same line breaks, widths and measured-character counts as today at every width, including negative and extreme ones. It should do this without per-line copies or per-character round trips, so large reports lay out quickly.

Today TextLineMeasure has only WidthWith and AppendMeasured to grow a line. The wrapping loop calls WidthWith per character, compares the rounded width against the control width and then appends. Canvas::TextWidth and TextRect take a const std::string&, so text held as offsets into the control's Text has to be copied into a string first. I want a single call that appends as much of a line as fits. I'll keep a taken_ flag so that an empty line always takes its first character, however wide, which matches the rule that a too-wide character stands alone on its line. Clear resets the flag. For speed I'll use the font's ASCII advance table when the entry is non-negative, and AddAdvances otherwise. A character is the bytes its lead byte announces, clipped to the end of the text, so broken UTF-8 behaves as WidthWith does. The lead-byte logic moves into a shared CharBytes.

Rounding every running sum would be costly. For a width from 0 up to below INT32_MAX, "rounds past width" is the same as reaching width + 0.5, so I compare against that limit directly. Outside that range I fall back to RoundWidth. measuredCharacters must still count one per ASCII-table hit so the counters match. TextWidth and TextRect change to take std::string_view. The test has to compare one-at-a-time wrapping against the new call across several fonts, texts including broken UTF-8, a 3000-byte run and widths from INT64_MIN to INT64_MAX. It should check the breaks, the widths and the measured counts.